When we write a results table, the column layout used to place row fields is built separately from the header text we emit. The two can drift apart, so row values may land under the wrong header. The written rows should always follow the header actually written.

Right now writtenColumns builds its own header list by walking kColumns and skipping millimetre columns when millimetres is false. Then it pairs that list with kColumns. The header text we actually emit comes from tableHeader(millimetres). That gives two independent descriptions of the same layout. If tableHeader changes its order, its names or its millimetre filtering, frameRows will still place fields using the hand-built list. The file would then be inconsistent, and no reader would notice until values turn up under the wrong columns.

I want one source of truth. So I parse the emitted header with readCsvRecords, take the first record's fields, and run them through resultsColumnsIn. That is the same path a reader uses. It could be undefined behaviour or return empty if tableHeader were ever blank, so I need to check tableHeader's output. The overlay include no longer seems needed. A test should write with millimetres set both ways and read the result back. Every field should land under its header.